The service's API only covers single runs, through its five run routes. There is no way to start a study of repeated runs, check on it or cancel it, and no way to browse past runs or fetch a receipt from history. The wanted outcome is that these endpoints exist and sit behind the same capability token as the run routes, while the static page stays open. A tree built without some handler, as tests often do, should still build.

Today buildHandlerTree puts every route in one table: the static page at "GET /" and five API routes, each already wrapped in authorize(token, ...) inside the table. That only works because every entry is a real handler, and the page is the one entry without the guard. Adding study and history routes to this layout means five more inline authorize calls. Since the server wiring only fills startStudy, getStudy and cancelStudy for now, history and historyReceipt would reach the router empty. So I register the page first, on its own and unguarded. The table then holds only bare API handlers, and the loop wraps each one in authorize when it registers it. This keeps the rule in one place: every API route needs the token.

The loop also skips any route whose Handler is empty. That lets a partial HandlerTreeConfig, as in tests or the unfilled history routes, build without registering a null handler. A failure to register, whether the page or an API route, still returns wrapError("build handler tree", ...). The header comment that says "the five API routes" needs updating. Tests should check three things: the study routes reject a request without the token, the page still answers without one, and a config with missing handlers builds and leaves those routes out.